A blocking socket that is told to stop still hangs while it resolves a host name. The lookup goes straight to the system resolver, which can take a long time against a slow or unreachable name server. A stop request only takes effect once the lookup returns. Address filling, forward resolution to a list and reverse lookup should all notice a stop shortly after it is raised, end with the usual aborted-connection error, and leave the stop consumed. Numeric addresses should behave as they do today.

Today FillSockAddr, ResolveHostToList and ResolveAddressToName all go through QueryAddrInfo. That helper checks for NUL bytes and reserved ".invalid" names, then makes one blocking getaddrinfo call with no way to interrupt it. TBlockSocket has a StopFlag that ends transfers, but a name lookup ignores it. Canceling or closing the socket therefore waits for the whole resolver timeout.

I plan to give these three declarations an optional pointer to an atomic<bool>, defaulting to null so other callers keep compiling. Calls without a flag should probably behave as before, though the new lookup path still needs checking to confirm that. Inside, I split the query in two. Numeric hosts and services go to getaddrinfo with AI_NUMERICHOST, since they never reach a name server. Real names go to a lookup that runs in slices and checks *stop between them, so a stop ends it within one slice, kNameLookupSliceMs. The service port is resolved first as a wildcard lookup and then written into every address.

A stop maps to WSAECONNABORTED (10053). The resolver side maps EAI_CANCELED to it where that code exists. The lookup only reads the flag, so the caller has to consume it. FillAddress clears StopFlag when it sees 10053. The SOCKS address path uses exchange(false) to tell an abort apart from host-not-found. ResolveHostToList still falls back to "0.0.0.0", so a stopped lookup looks like an unresolved name unless the caller checks the flag. The NUL and ".invalid" checks must still reject up front.

Tests should cover these cases:
- Raising stop during a lookup of a name that never answers returns 10053 within the slice time and leaves StopFlag false.
- A stopped SOCKS resolve reports an abort, not host-not-found.
- Numeric hosts resolve unchanged even when the flag is set.